Scripts cannot test host objects against classes: `is` and `as` on a host object always answer "no", because the executor knows no classes. Now that the runtime host exposes real GUI, class, DB and date imports (its hidden form as Self, the real application object), these checks must work as the "class" import describes the classes.

Today TPSExec::InstanceOfScriptClass ignores its arguments and returns false. The header comment says the class import overrides it, but no override is wired up, so every `is` or `as` on a host object fails. The host now gives scripts real forms and a real TApplication, so this stops being harmless. Rather than relying on a subclass override, I'll have the base method ask the free function in classimport.h, which knows the classes the "class" import's importer registered. It returns false when classType is null. QueryInterface stays as false, since no host class here offers interfaces, and its comment should say so.

To find that importer's data, the function needs the tag the "class" special import registered with. So I'm adding SpecialImportTag(prefix). It hashes the prefix, walks specialImports_ from the back so the latest registration wins, checks the hash first and then the exact prefix, and returns nullptr when nothing matches. Tests should cover a null classType, an object of a registered class and of a subclass, an unrelated class, and re-registration of a prefix returning the newer tag.